The RTTY classifier names the baud rate poorly on real teleprinter traffic. Text is sent with 1.5 stop bits, so a character lasts 7.5 bits. The keying lines of 45.45 Bd and 50 Bd then land within a few percent of each other, and the classifier can report the wrong rate. Under noise it often gives plain "RTTY" with no variant at all. Correct rate and shift naming is wanted for 45.45, 50 and 75 Bd at 170, 450 and 850 Hz shift, with either polarity. It should hold for abruptly keyed, soft-keyed (filtered) and minimodem transmitters, because operators rely on the variant to set up a decoder.

Today `rtty_test` accepts a track when the frequency sits on two levels most of the time and there is a keying line at one of the known rates. It names the rate from the strongest keying line. That works for idle reversals or clean test frames. Real text with 1.5 stop bits puts its energy at multiples of the character rate. For 45.45 Bd one line lands near 48.5 Hz, and for 50 Bd one lands near 46.7 Hz. Each is within 3 % of the other rate, so the strongest line can point at the wrong one. This is probably also why the confusion table only expected "RTTY" at lower SNR.

The code already points to a better signal. The frequency track gives the instants when the tone flips. Edges sit a whole or half number of bits apart: half, because 1.5 stop bits offset every other character by half a bit. So a rate's bit clock can be scored as the mean of cos(2π·2·interval/bit) over pairs of edges closer than one character. A neighbouring rate 10 % off drifts out of step within a few bits, so this tells 45.45 from 50 where the spectral lines cannot. I keep the keying line as a fallback when there are fewer than `kMinClockEdges` (8) edges, about one character.

Edge detection needs care. I smooth the track over five samples and measure the actual middle between the two tones, so a track slightly off centre does not skew rising edges against falling ones. A level is entered only a quarter shift beyond that middle, so noise on a tone makes no edge. The crossing time is interpolated, and an invalid sample forgets the level so fades make no false edges.

I also want the accept/reject decision testable apart from the audio path, so I split it into a pure `rtty_verdict(ratio, keying_db)` returning accepted, quality and score floor. The thresholds become named constants: a ratio of at least 0.75 and a keying line of at least 7 dB. Quality starts at 0.55. From the expected values, it gains 0.015 per dB of keying above 7 and 0.3 per unit of ratio above 0.75, capped at 0.99. A rejection where one condition held gets a score floor of 0.2; when neither held, 0. The header comment on `rtty_test` needs to say the rate comes from the bit clock.

Tests should pin the verdict at both thresholds, each straddled while the other condition is well met: 0.75 versus 0.749, and 7.0 versus 6.99 dB. They should also cover both failing, both weak, and the top score. The rate test runs every baud, shift and polarity against three senders, each at 15 dB SNR with 2 s cut after the idle mark:
- our modulator, whose tone switches at once;
- a soft-keyed generator whose frequency glides along a raised cosine over half a bit, like filtered FSK;
- minimodem.

Each case must be accepted with the exact variant and symbol rate. The confusion table rows for 45.45/170 at −2 dB and 75/170 at 0 dB should now expect full variants, and 50/170 rows join them. The minimodem case struct should carry the whole variant instead of just the shift.